Some JPEG-compressed TIFF strips decode short: the codec passes over scan data it did not need, and the pixels come out wrong. Today the loader treats the resulting "extraneous bytes before marker" warning as harmless and reports the image as intact. Such images should be flagged as having lost pixels, the same as cut or corrupt strips.

For the JPEGLib module, losesPixels formats the warning text and counts any message as pixel-losing unless it contains one of the strings in HARMLESS. That list now holds "extraneous bytes before marker" next to "unknown JFIF revision", "Unknown Adobe color transform" and "bad ICC marker". The trouble is that libjpeg emits the extraneous-bytes warning when it skips scan data on its way to the next marker. In a TIFF strip that means the strip's data was not fully used, so the output does not match what the file encodes.

The fix is to take that string out of HARMLESS and shrink the array from 4 to 3, so the warning falls through to the default "loses pixels" result. I also update the comment above the function. It should mention scan data passed over, and it should stop listing "bytes outside the image data" as harmless, since that is exactly this case. I'd rather not build a separate rule for this one message, because the allow-list is already the mechanism. A test should decode a JPEG strip with stray bytes before a marker and check that it is reported as lossy. The three remaining harmless warnings should still come through clean.